The pad's control of the pointer is split between the game-controller code and the SDL window code. The window code has to warp the system cursor after pad moves, recognise the motion event that comes back from that warp, and hand every pointer move back to the pad. The behaviour itself is right. The system cursor follows where a pad puts the game's pointer, the warp's own echo reports the exact frame pixel, and a real mouse carries on from there. The pad code should own all of this, so the window only reports events and its current size and fit.

Today the window class does a lot of the pad's work. In its event loop it passes each SDL event to `gamepad.Translate`. If the pad takes the event, it calls `followPad` on the output. Otherwise it tries touch and then its own `translate`. Then it walks the new output and calls `gamepad.PointerSeen` for every PointerMove. After `gamepad.Tick` it calls `followPad` again. `followPad` finds the last PointerMove, converts it to window units with `fit.ScreenX`/`ScreenY` divided by `pixelsPerUnitX`/`Y`, and stores that in the `padWarp` struct along with the frame pixel. It then calls `SDL_WarpMouseInWindow`. The SDL_MOUSEMOTION case in `translate` checks `padWarp` to recognise the echo and emit the stored frame pixel. This matters because a reduced frame may not map the screen position back to the same pixel. Any other motion clears the pending flag.

None of this depends on the window beyond three things: the window handle, the current `TScreenFit`, and the pixels-per-unit ratios. So I move the state and both steps into `TSdlGamepad`. It keeps `window`, `fit` and the reciprocal unit scales, set through `SetWindow`. A private `follow` does the warp, and `take` holds the old event switch plus a new SDL_MOUSEMOTION case for the echo. `Translate` wraps `take` and follows only when the event is not mouse motion, so an echo never warps again. `Tick` follows whatever the input ticker emitted. `Saw` replaces the per-event PointerSeen loop. The event loop shrinks to one chain: pad, then touch, then `translate`, then `gamepad.Saw`.

The easier path would be a small accessor on the gamepad for the warp data, leaving the echo check in `translate`. I reject it because the echo check then still lives in the window code and has to stay in step with the warp. Putting the gamepad first in the chain works instead. It sees every SDL_MOUSEMOTION, returns true only for the echo, and otherwise clears `warped` and returns false. That matches the old rule that any motion ends the pending state.

The window has to keep the gamepad current. In `refit` I call `SetWindow` with `next`, not `fit`, before the early return. That way the gamepad always has the fit about to be used, even when the texture is reused. When the window is torn down I pass nullptr with ratios of 1. `follow` already returns early on a null window, as `followPad` did, so no warp reaches a destroyed window. Storing `1 / pixelsPerUnit` with a guard against zero keeps the old division without ever dividing by zero.

Edge cases follow from the old code. Only the last PointerMove in a batch is warped to. A motion event at the stored window coordinates counts as the echo only while `warped` is set. An echo still passes through `Saw`, so PointerSeen gets the exact frame pixel as before. The echo is now built directly as a `TBackendEvent` with x and y, not through `emit`. I should check that `emit` set nothing else a PointerMove needs, probably a button field left at zero. Other callers of `PointerSeen` or the old `Tick`, if any, need a look.

A test should pin down several things. A pad move warps to the window coordinates derived from the fit and ratio. The matching motion event comes back as the stored frame pixel. A non-matching motion clears the warp and falls through to normal mapping. An echo causes no second warp. With no window set, nothing warps. PointerSeen receives the echo's exact coordinates.